On a machine without the decoding libraries, the program currently fails on the very first media it opens, even a plain uncompressed WAV that needs no decoding at all. Uncompressed sounds should keep playing without those libraries. Only the first movie or compressed sound should stop the run, and it should fail as the media layer's own failure ("Failed to initialize QuickTime Media Layer.") so that users see the same error they see today for a broken install.

At present the media layer's start readies the audio output and the decoding libraries together, through the warm-up or the first sound or movie. A missing library set therefore fails whatever media comes first, including an uncompressed sound that only needs audio output. The fix splits the two. Audio output still comes up with the warm-up or the first sound. The decoding libraries load lazily, on the first movie or compressed sound. The header comment on start and stop has to say this. I would rather not keep one eager load and special-case the error for WAVs. The libraries are simply not a dependency of uncompressed playback, and a lazy load also keeps the warm-up cheaper.

To test this honestly I need a way to run as a machine without the libraries. I plan a query, mediaLibrariesLoaded, which loads nothing when asked, and a hook, loadMediaLibrariesFromForTesting, that restricts the search to one folder and must be called before the first load. The libraries stay loaded for the life of the process, so the test has to skip if an earlier test already loaded them. The test should check four things. A WAV opens with no throw. The movie open throws an ErrorDescriptor carrying the exact "Failed to initialize QuickTime Media Layer." message. The libraries are still reported as not loaded afterwards. Finally, the test resets the folder to null so later tests search where the dynamic loader looks.